The sources are not in one consistent layout. Some trailing comments sit three spaces after the code and others one space. A few expressions run well past the line width the rest of the code keeps to. Trivial one-statement functions such as the hit-tolerance setter and getter take four lines each, while similar helpers elsewhere could sit on one. I want this file, a small graphics helper for rubber bands, highlight rectangles, zoom animation and hit testing, brought into the same shape as the rest of the project. Behaviour must not change at all. Later diffs should show only real edits, not whitespace noise.

This file holds the rubber-band dragging, the highlighted rectangle, the zoom animation and the hit-tolerance helpers. Its formatting drifts from what the neighbouring sources are being settled on. Comments after MOUSE_CLOSED, the exclusive-or Band call, Highlight, Zoom_Pause and Hit_Tolerance are padded with three spaces, where a single space is what I want. The interpolation line in Zoom_Animation, the static_cast of from[k] plus the scaled difference, is too long for the column limit. Hit_Tolerance_Set and Hit_Tolerance_Get each spread a single statement over four lines.

The cause is simply hand formatting with no shared rules. That is why I am reshaping the file the same way as the callback stack, the string helpers and the memory tests, instead of picking spacing locally. A formatter-style layout is the obvious choice over hand edits. It gives one trailing-comment gap and breaks long expressions before a binary operator, with the continuation lined up one column after the opening parenthesis. It lets short bodies collapse onto the signature line. I keep the two-line break of the zoom expression at the plus sign so the arithmetic reads in its natural order. I do not touch the order of operations: the cast to double still covers the difference, and the result is still multiplied by i and divided by Zoom_Steps + 1.

The edge cases are all about not changing meaning. The MOUSE_CLOSED macro keeps its value 0x80000, and its comment stays a block comment, so nothing leaks into the expansion. The collapsed one-liners keep their exact signatures and bodies. The static initial values, Zoom_Steps 10, Zoom_Pause 15 and Hit_Tolerance 3, stay as they are. Functions whose bodies have more than one statement, such as Point_Near_Segment, keep the multi-line layout.

No logic changes, so no new test is needed. What I should confirm is that the file still compiles cleanly and the existing tests that use these helpers still pass. Running the formatter a second time should leave the file unchanged, which shows the layout is stable.